The HVPS daemon's startup, run loop and shutdown are still placeholders for spaces, disk usage and restore handling. Today, the daemon loads its configuration but never reads the space database, never loads or persists disk usage, and never picks up an in-progress restore. On shutdown it frees nothing and saves nothing. As a result, spaces and usage figures are lost across restarts, and an interrupted restore is never resumed. The daemon should load spaces, disk usage and restore state at startup, and recover spaces if a restore is in progress. It should keep disk usage saved while running, and free spaces and save usage on shutdown.

Right now HVPSDaemonStartup calls setConfigDefaults and loadConfig. After that there are only comments naming the intended steps: loadSpaces, loadDiskUsage, and loadAndSetRestoreState followed by recoverSpaces when the restore state is 2. HVPSDaemonRun and HVPSDaemonShutdown also have only comments where disk usage should be saved. Nothing persistent survives a restart. The space, disk-usage and restore modules exist, so I can wire them in by including their headers and calling them in the commented order.

At startup I call loadSpaces, then SystemParameters::loadDiskUsage, then loadAndSetRestoreState. After that I compare hvps_system_parameters.iRestoreState against RESTORE_STATE_IN_PROGRESS rather than the literal 2 the comment uses. For the periodic save, the comment says to save whenever iDiskUsage is non-zero. Doing that on every loop iteration rewrites the same value over and over, so I use saveDiskUsageIfChanged, which also skips the write when the value has not changed. That path stays inside the existing try/catch, which logs the exception. On shutdown, the comment asks for an error to be logged, so I wrap saveDiskUsage(currentDiskUsage()) in its own try/catch that logs the exception. That way a failed write does not stop the rest of the shutdown. This save only happens when hvps_started is set, as before. freeSpaces runs unconditionally, so it should be harmless when spaces were never loaded; that still needs a look.

Pending deletions, sessions and file state stay as comments for now. So the startup step "checkForDeletedSpaces then saveDiskUsage(0)" is not wired yet. Tests should check several things. Spaces and disk usage should round-trip across a start/stop cycle. An in-progress restore state at startup should trigger recoverSpaces. The run loop should not write usage when it is zero or unchanged. A failing shutdown save should be logged rather than propagated.